Each benchmark program carries its own copy of the timing code: a steady_clock alias, a seconds-since helper, and a median. The copies already disagree, for example on even-length and empty inputs. Benchmarks should share one timing harness so their figures are measured alike and can be compared.

In this file RunBatch times a single RunProgram call by taking a steady_clock time point before it and converting the elapsed duration to double seconds after it. ChildCpuSeconds is sampled around the same call. The other benchmarks spell out the same steps again. Some define their own Seconds and Median, and the Median versions differ: one returns v[size/2] with no empty check, one returns 0 for an empty vector, and others average the two middle values. A shared header, bench/Harness.h, gives one Clock and one Seconds(t0). I switch t0 to bench::Clock::now() and Wall to bench::Seconds(t0), so the wall figure stays the same.

I could keep a local alias as some files do. But the call site is small, so naming bench:: directly is clearer. The <chrono> include may now be unused here, which is worth checking. A test should confirm that Wall is still non-negative and stays close to the run time it measured.